When two topics' lines differ only in leading or trailing blanks, the comparison pairs them as the same. The pair view gives no sign of these rows, and change navigation skips them. Users then cannot find why a topic is reported as different. Such rows should be marked on their blanks, with a tooltip, and next/previous change should stop at them.

Today the selected pair exposes FormatChanges, and NextChangeRow stops only where a block of rows whose Kind1 is not dkSame begins. The difference engine pairs lines that differ only in blanks as dkSame, so those rows are invisible to both marking and navigation. I'll have the pair collect, once per Compare, the dkSame rows whose Text1 and Text2 differ. For each I call LineBlankDifference, using the engine's case setting. I keep the rows where Found is set, in row order, in FBlankRows, and expose them through BlankRows(). The view can then add thin marks on the spans without recomputing anything.

Because the list is sorted by row, NextChangeRow can binary_search it. A blank row counts as a stop of its own, even beside other rows. I update the doc comment to match. A test should pin down the spans for a trailing blank, no spans on the other side, and a forward search that reaches the row once and then returns -1.